In the fake-server test where an error inside a window skips one text or ends the run, a gtest expectation sits in an unbraced if. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should compile cleanly without changing what it checks.

The test checks whether the server was told which texts were read ("2 27 7") and, when c.others holds, that the exact "2 27 7 2 { 1 3 }\n" request went out. That second check is an EXPECT_NE with a streamed message, written as the only statement of a one-line if. gtest's EXPECT macros probably expand to an if/else construct of their own. Inside a bare if, that likely trips a dangling-else warning, and with warnings-as-errors the test target would not build. Since I am touching the LysKOM tests for the stored-copy reuse work, I want the suite to build cleanly.

The fix is to put braces around the if body. The condition, the searched string and the message stay exactly the same, so the test covers nothing new. I should also look for other EXPECT or ASSERT macros in unbraced ifs in the tests I am changing or adding.